In the Python module, Volume.slice always runs single-threaded and takes no threads argument. Volume.sample already accepts one, so slicing a large image is slower than it needs to be, and the two methods behave differently. I want slice to take a keyword-only threads argument that works the same way as sample's: it is validated the same way, and when left out it falls back to the program's default. That default should honour VOLACCESS_NUM_THREADS when it is set. The image must be bit-identical whatever thread count is used, and the docstrings should say so.

Right now Volume::slice checks the matrix, hold and shape, then releases the GIL and calls vacli::cut_slice_into with the mapping, transform, width, height, hold, background and output pixels. No worker pool is passed. sample already takes std::optional<int> threads, and the module-parts header declares checked_threads, which returns a count or 0 for none given. So slice is simply missing the parameter. There is also a second gap. The helper's comment says that none given means every CPU the process may use, while the program has its own default that reads VOLACCESS_NUM_THREADS. The module therefore ignores that environment variable.

I am splitting the work in two. checked_threads only validates, with a range of 1 to the program's limit and 0 for none. A new chosen_threads(int) turns 0 into the program's default, or keeps the given count. Validation happens before the GIL is released, so a bad value raises ValueError while we are still in Python. Resolving the default and building vacli::Workers both happen inside the gil_scoped_release block. Building the pool can spawn threads, and that should not hold the interpreter. I could have passed a raw count into cut_slice_into, but taking a Workers reference matches how the core already shares rows, and it keeps pool creation in one place. The header comment says the default is asked for only when a call is large enough to share. I should check that a small slice does not query CPU affinity needlessly.

Other places need the same treatment. The declaration in the Volume class header needs the new parameter. The pybind binding needs py::arg("threads") = py::none() after background, which is still keyword-only. reslice_to_file currently calls checked_threads and then drops the result. It should now store chosen_threads(checked_threads(threads)) into options.threads so reslice honours the argument and the environment variable. The sample docstring should mention VOLACCESS_NUM_THREADS and the independence of the result, and the slice docstring can refer back to it. sample's own code path probably needs to move to chosen_threads as well. I have to check that.

Tests should slice the same matrix and shape with threads=1, 2 and None, and check that the arrays are exactly equal, not just close. They should also check that threads=0, a negative value and one above the limit each raise ValueError. Setting VOLACCESS_NUM_THREADS should change nothing in the output. A reslice with an explicit thread count should produce the same file bytes as one without.